The Studio theme benchmark builds its own throwaway device root by hand. It makes a temporary directory, copies device folders into it, creates the preferences directory, points the device layer at it and deletes it afterwards. This is the same private-device setup other benchmarks probably need too, and keeping a hand-written copy in each file invites drift and leaked directories. The benchmark should get its isolated device root from a shared benchmark helper, so its setup and cleanup match the others.

Right now RunningStudio's constructor calls mkdtemp on a /tmp/studio-bench-XXXXXX pattern. It copies Library, Applications and usr from OBSCURO_DEVICE_ROOT when they exist, creates var/mobile/Library/Preferences, and calls device::setRoot before it opens the settings session. The destructor calls fs::remove_all on that root after the studio and host are torn down. None of this is specific to the Studio benchmark. It is the general job of giving a benchmark a private device, so I want it in a shared helper, bench::PrivateDevice, in private_device.h. The class then holds one of those and passes device_.root() as options.root.

Member order matters. device_ must be declared before host_ and studio_. Members are built in declaration order, so device_ is constructed before the constructor body runs, and the body opens SettingsSession, which probably reads through the device root. Members are destroyed in reverse order, so device_ is destroyed after the destructor body has reset studio_ and host_. The old code removed the root only after those resets, and I need to keep that: the studio must not be writing into a directory that is being deleted. Putting device_ where root_ was, first among the members, does this.

The helper has to do exactly what this file did: mkdtemp, the conditional recursive copies, the preferences directory, setRoot, and a remove_all that ignores errors. With that done, this file no longer needs filesystem, stdlib.h or device/device.h. I should check whether the helper's constructor throws when mkdtemp fails; the current code does not check for that at all. A benchmark run should show that the theme change is still announced and served.